The triangle workload tests check that the routines run as modelled from a few chosen seeds. They do not make sure that every value a routine tests against a limit is actually met on that limit and one past it. As a result, an off-by-one in any of those comparisons, a limit taken one too far or one too short, could go unnoticed. I want every triangle routine, outlines in modes 1, 7 and 12 and filled in modes 7 and 12, checked from seeds that between them hit each limit exactly and one past it. Each of those seeds should draw the model's triangle.

At the moment the fixture runs the triangle routines through helpers like run_into_pass and compares them with the model. The seeds come from chance or from searches aimed at other properties. None of them is chosen so that a comparison's value lands exactly on its limit in an attempt that passes, or exactly one past it while the other tests still pass. So a boundary could be wrong by one and the tests would still agree with a model that shares the mistake. A model that is right about everything else would also never show the difference.

The shared helpers now provide LimitCoverage and seeds_showing_every_limit. I mean to add a templated fixture method that asks for those seeds for a given Model. It models only the first pass, calling head() and group() with pass.limits pointing at the coverage being filled. Then, for each seed, it resets the runtime, enters the routine, seeds the platform generator, and runs the prefix up to model.plan.total() after start, head, group and reps(1). It checks ran_as_modelled, then checks the drawing with expect_filled_alone or expect_outline_alone, depending on Model::kFilled. One templated helper called from a single test for all five routines avoids five copies of the same loop. SCOPED_TRACE carries the routine name and the seed, so a failure points to the case that broke.

The search loops until coverage is complete, so each Model must expose kComparisons. Its head and group must report every comparison, or mark it with not_made when the routine does not make it. Otherwise the search never ends. I probably need to check each model for that. The test pins down that each seed's first drawing matches the model's attempts and triangle, and that the one drawing stands alone.